Nothing outside the picture filter can ask whether a PNG or JPEG file's bytes will decode into a picture that prints. A caller must otherwise find out only when the job fails. We want a way to check the bytes beforehand and get the reason when they won't print. JPEG decoding should also stop printing libjpeg warning chatter.

The PNG and JPEG decoders, DecodeJpegGrey and DecodePng, sit in an anonymous namespace next to LoadGreyPicture, which the job path uses. The header gains a declaration of PictureReadable, so I add it at namespace scope. To do that I close the anonymous namespace after LoadGreyPicture and reopen it before Identify. I reuse the decoders rather than writing a separate header-only probe, so the answer matches what printing would do. Any format other than "image/jpeg", including a null format, goes to the PNG decoder. After a PNG decodes I refuse it with "picture too large" when width times height, computed in uint64_t to avoid overflow, is above kMaxPicturePixels. The JPEG branch returns DecodeJpegGrey's result directly. Whether that decoder enforces the pixel limit itself still needs a look.

libjpeg's default output_message writes warnings to stderr, and nothing a job needs comes from them. A no-op lambda silences them, since a capture-free lambda converts to the function pointer. Tests should pin down that a truncated file is refused with a reason, that a PNG over the pixel limit is refused, and that a valid small PNG and JPEG pass.